Strict mode ends the run (exit status 1) only when a Lua script error occurs. Other failures, such as a shader pair that fails to link, should end a strict run the same way. Otherwise a strict check can pass while the run was actually broken.

Today the strict-mode handling lives inside scriptError. If current.strict is set and we have not yet failed, it sets failed and quit = 1. It then logs that this Lua error ends the run after the current frame. No other kind of error can reach that logic. A shader link failure, which probably gets its own log line through the graphics code, leaves a strict run exiting cleanly. I am moving the block into its own function, endUnderStrict, which takes a short description. The message then reads "this %s ends the run…". scriptError calls it with "Lua error", so its output stays as before. Keeping the early return on !current.strict || failed means the first failure sets quit once and logs once, however many errors follow.

A separate function beats copying the block to each caller. The once-only guard and the message wording then stay in one place. The link-failure path still needs a look to add the call, probably with "shader link failure" or similar. The unused-uniform check now returns early for a pair that failed to link, so it does not also warn about uniforms. Tests should cover several things. A strict run with a broken shader pair exits 1. Two errors log the strict line only once. A non-strict run keeps its status untouched.